The entry windows, the name search and the label reader, can only be worked from their text field. Tab does not reach the list of results, so a keyboard or screen-reader user has no way to move focus onto the rows and work them there. When a typed search matches nothing, the window just stays blank and gives no sign that the search ran. Tab should lead from the field to the rows with a row selected and in view, and Shift+Tab should lead back. The usual row keys should work in the list. A search that finds nothing should say "Nothing found". Before any query, the window should say nothing.

Today vsEntryView builds a QListView for the rows and leaves all key handling to the window's field. handleRowKey covers Return, Enter, Up, Down, Page Up and Page Down, and subclasses call it from their field's event filter. The list never becomes a Tab stop in any deliberate way, and nothing picks a row when focus arrives there. The name search subclass calls showRows with whatever index.match returns, so an empty match leaves only a black area.

I will make resultView take focus by Tab only, so a mouse click does not pull focus away from the field. I will put an event filter on it in the base class so every entry window gets the behaviour. In that filter, a FocusIn selects the first row through moveSelection(1) if none is selected, or scrolls the selected row into view. A KeyPress with no modifier, or only the keypad modifier, goes to handleRowKey, and the filter eats the event when that returns true. I could override keyPressEvent on a QListView subclass instead, but that would mean a new class and changes in setUpList. The filter keeps it all inside vsEntryView. When the model has no rows, focus there would show nothing, so on FocusIn I pass focus on with focusNextPrevChild. The direction follows the focus reason, backward for BacktabFocusReason. That way Shift+Tab into an empty list keeps going the way the user was heading. The name search window also needs setTabOrder(queryEdit, resultView) so the order is explicit.

For the empty message I add a QLabel above the list, hidden by default. It gets the object name emptyLabel so tests can find it. setEmptyText sets its text and hides the label when the text is empty. The base class stays neutral about wording. onQueryChanged in the name search sets "Nothing found" only when there are no rows and the trimmed query is non-empty, so a fresh window or a cleared field says nothing.

Tests should pin these down. In the name search, the label is hidden before a query, shows "Nothing found" after "zzzq", and hides again on clear and on a query with hits. In the label reader, Tab from the editor leaves the pasted text intact, focuses the view with row 0 selected, and Down, Down, Up, Return opens the second code's detail. After closing the detail and reactivating the reader, Shift+Tab returns focus to the editor. The reader's field is probably a text edit, and Tab there must move focus instead of inserting a tab character. I need to check that it does.